Work that has to go through every record of the number pool, such as writing out the winners list, can only fetch records one at a time. For a large pool that means two small reads for each record. The pass is slow, shows nothing in the progress window, and gives no clean way to stop. I want one pass over all records in index order. It should give each record's number and information text exactly as a single-record read gives them. It should also show progress, let the caller stop early, respect a request to quit, and report a damaged pool rather than silently skipping records.

Today a caller that needs every record probably loops over the single-record read, which seeks into both "index.dat" and "data.dat" once per record. Records sit in "data.dat" in index order, so that access pattern wastes the fact that the whole pass is really a forward sweep. There is also nothing that ties such a loop to the progress sink or to quitting. I want a pass that reads both files in large forward pieces and calls a visitor with the number and information for each record. It should report whether it finished, was stopped by the visitor, was asked to quit, or hit damage.

I read the index in chunks of 65536 entries. For the data I keep a window that starts at the current record's offset. The window is as long as the larger of the record's span and kScanWindowBytes, cut off at the end of "data.dat". I refill it only when a record falls outside it. If a record lies out of order, the result is still correct, only slower. A record longer than the usual window still fits, because the span sets a minimum. Before reading, I check that the offset plus the span stays within m_nDataBytes. A short read, an out-of-range record or a text that fails to decode calls damaged() and returns Damaged. A pool that is not ready also returns Damaged. The information text is decoded only when infoBytes is nonzero. Both texts are trimmed, as the single read trims them. Because the views point into the window, they are valid only during the visitor call, and the header comment has to say so.

The header needs the result enum, the visitor type and a Progress() accessor, so that code outside this class, like the winners-list writer, can show the same window. Tests should build a pool with more than 65536 records so the walk crosses a chunk boundary. They should also cover a visitor that returns false, a truncated "data.dat" giving Damaged, and an empty pool giving Done.